When no Com port can be opened, the message box only says that every port is taken or unavailable. It does not say which device each port stood for or why opening it failed. The operator needs to see, for each port, its device and the reason it could not be opened, so they can fix it.

Today DetectComPorts opens and closes COM1 and COM2 once each and records only whether each one worked. So the "no port available" box can only show fixed text. The fake serial port now keeps a fault for each failed open, with a kind and the system's text. NoSuchDevice is reported when the device is missing, InUse when the port is already open, and a per-name fault can be injected. I want the probe to keep that reason for each port, and notePortNotOpened to keep it for the chosen port. The box can then add one line per port after the existing paragraph. I will build those lines from the fault kind instead of copying the raw system text, so the wording stays readable, for example "there is no such device; it may have been unplugged".

The link now also takes the serial device list, so unmapped ports can be chosen from the real devices. That list is a pointer and may be null, in which case a port keeps its default device, and the wiring in Program has to pass svc.serialDevices. The test should pin the exact text: the original paragraph, a blank line, then "Com 1 (/dev/test-com1)" and "Com 2 (/dev/test-com2)", each with its reason. It should also check that the exclamation icon and the hidden menu items stay as they are.